The fast path in Fixed6 for values under 10^9 picks the number of whole digits and the output offset with comparisons that the compiler may turn into branches. Neighbouring inputs have no predictable digit count, so formatting mixed values can stall on mispredictions. The output should stay byte-for-byte identical, with no data-dependent branching on this path.

Today the kWideDigits path computes wholeDigits as 1 plus two ternaries, advances out by `ninth != 0 ? 1 : 0`, clamps lead with `wholeDigits < 3 ? wholeDigits : 2`, and shifts text by 8*(2-lead). Each ternary may become a branch, and whether a value has one, two or three whole digits is close to random across a stream of numbers. I want the same quantities as plain integer flags. Because n is below 10^9, the unsigned expression (9999999 - n) >> 63 wraps to a set top bit exactly when n >= 10^7, and (99999999 - n) >> 63 is 1 exactly when n >= 10^8, which is the same as ninth being nonzero. When ninth is nonzero, n is at least 10^7, so the old clamp always gave 2; lead therefore reduces to 1 + twoInWord, and the shift becomes 8 - 8*twoInWord. Keeping the ninth digit write unconditional, as it already is, preserves the branch-free store.

A test should pin the output at the boundaries: n = 0, 9999999, 10000000, 99999999, 100000000 and 999999999, checking the digits, the point position and the six fraction digits match what the code produces today.